The two AR5000 dialogs, the memory one and the extra-functions one, repeat the same setup: belonging to the panel, building controls when the window is made, and running the operator's macro on right click. Keep that behaviour identical in one place, and have a test confirm the extra-functions dialog's right click.

Today RAR5000 and PAR5000 each derive from ui::Form and hold their own panel_. Each constructor registers its form resource and adds the same two handlers: Create calls CreateControls and Wire, and RightButtonUp posts PostRunMacro to the panel's owner. Each Open repeats the "no window and Create fails, so return" check with its own form name. Any fix to one can silently miss the other. I'll move this into a shared protected base. It takes the panel and the form resource, owns panel_, registers the form and installs both handlers. Its MakeWindow helper makes the window only when none exists. CreateControls and Wire become pure virtuals. Both are called from the Create event, after construction, so the virtual dispatch reaches the derived overrides. I considered a free helper, but it would still leave the panel_ member and the handlers duplicated.

The form reference the base keeps must outlive the dialog. kRarForm and kParForm are file-scope constants, so that holds. PAR5000::Open still runs its exchange after the window exists. The existing test on the extra-functions dialog should also raise a RightButtonUp, serve pending events, and expect exactly one PostRunMacro. That guards the handler that now lives in the base.